Asking the system to sleep blocks the caller until logind answers. The refusal comes back as an exception on the spot. The request should return at once. Any refusal, including the case where the request cannot be made, should still reach the monitor and be logged on the main loop. The main loop must never wait on the system bus.

Today `SystemSleep::sleepNow()` is synchronous. `LogindSystemSleep` opens the system bus and asks logind to suspend on the calling thread, then throws `SystemSleepError` when it is refused. `SystemPowerMonitor` catches that and logs it, so the main loop sits through the whole bus round trip. I am turning the interface into one that takes a callback. It gets an optional refusal, delivered once, either at once or later on another thread. The logind implementation keeps the old body as a plain suspend call and runs it on its worker. That worker probably waits for a request still in flight when it is destroyed. The monitor wraps its logging in the relay, so the log line lands on the main loop. I chose this over leaving the call synchronous and having the monitor spawn a thread, because the blocking part belongs to the logind implementation.

The fake used by the tests has to follow the new signature. Its `sleepNow(done)` counts the request and calls `done` directly with `sleepFailure`, which is empty when no failure is set. A test should pin down three things: the request is counted at once, no error is logged until the scheduler runs, and after that exactly one error line appears with the refusal's code. On the bus, the suspend should eventually arrive.